The main window's icon is a single 32-pixel image. Wherever the desktop wants another size, such as a 16-pixel title bar, a large task switcher or a screen at twice the scale, it gets a scaled, blurry copy. The window should carry the program's installed artwork at every size it comes in. Separately, the option check boxes have no named members on the form, so a reader of the code or a debugger cannot reach them by their layout names.

Today the constructor of Form1 builds its icon from one resource path, quillon32.png. The icon's availableSizes therefore reports only 32×32, and the form test pins its first entry at 32×32. Any other size is derived by scaling that one bitmap. I want the icon to come from one shared place in the shared code that supplies the full artwork set. Other windows can then probably use the same call rather than repeating a resource path. The test should pin the whole list of widths in order: 16, 22, 24, 32, 48, 64, 128 and 256. With 64 in the set, a 32-pixel slot at twice the scale gets a sharp image. I still need to check where the helper finds the installed files, and what it falls back to when they are missing.

While I am in CreateControls, I also want to give the option check boxes named members. These are chkFilesOnly, chkMarkDir, chkPath, chkFileLength, chkErstellt, chkZugriff and chkWrite, each looked up with NamedControl like the other controls. The code keeps reading these options through m_options, which the layout table fills, so behaviour does not change. The members exist so the boxes can be named and inspected. The header comment that says only the controls the code names are members has to be reworded to match. I should also confirm how NamedControl reacts if a name is missing from the layout, because a typo there would otherwise slip through.